Loading a large bitmap costs about two passes over the pixel data. The pixel buffer is first zeroed and then read over almost entirely. Reading should need only one pass. Any bytes the file does not supply, such as when the file shrinks mid-read, must still come out zero and never show leftover heap contents.

Today NewPixelBlock allocates with calloc, so every pixel buffer comes back zeroed. In CDib::Read the buffer is then filled by file->Read over cbPixels bytes. For a big image, the clearing is wasted work about as costly as the read itself. I want NewPixelBlock to use malloc, keeping the rule that a size of 0 still gives a non-null block by asking for 1 byte. NewInfoBlock stays calloc, because its fields are only partly filled. Dropping the zeroing moves the duty to each caller. CDib::Create has nothing to read, so it has to memset the whole block itself.

Read is the subtle case. The file can deliver fewer bytes than were measured, so I keep the count that file->Read returns and memset from that point to cbPixels. When cbPixels is 0, the memset covers zero bytes and is harmless. Other callers of NewPixelBlock, if there are any, still need a look. A test should use a file whose GetLength overstates its size and check that the bytes it did deliver keep their values and the rest read as zero.